The comparison tree and the Markdown change list use different words for moved entries. For an added or removed entry marked as moved, the tree says "added and moved" while the Markdown says "moved". Both should describe every entry with the same words so the two views agree.

Today ComparisonTree::Word has its own rule. A changed, moved entry becomes "moved" or "moved and changed", depending on whether Fields is empty. Any other moved entry gets KindWord plus " and moved". ChangeListMarkdown repeats the rule inline in a different form: any moved entry becomes "moved" or "moved and changed", whatever its kind. The two copies have drifted, and they agree only for changed entries and for entries that are not moved. I could patch the tree to match, but that still leaves two copies. Instead I will add one helper next to KindWord that returns a std::string. The Markdown code calls it and capitalises the first letter as before. The tree wraps it with Q().

With the Markdown wording as the single rule, an added or removed entry flagged Moved reads "moved" in the tree too. Whether that combination can occur still needs a look. A test should cover each kind with Moved off, and Moved on with empty and non-empty Fields.